The update test helpers make every test assemble its own variants. To install a bundle under a different name, a test copies the stock installed recipe and patches the name. To check which version ended up installed, the relauncher tests and the CLI update tests each keep their own copy of the Info.plist read. The recipes are built field by field. I want the shared update rig to cover both needs directly, so the tests stay short and agree on what "installed version" means.

Today `UpdateRig::installedRecipe()` takes no arguments. It fills a `BundleRecipe` one field at a time: version 1.0.0, build 1, a test API key, and tag "old". `newerRecipe()` works the same way with version 2.0.0, build 2, the start marker and tag "new". The relauncher tests wrap `installedRecipe()` in an `installedNamed` helper only to set `name`. They and the CLI tests each keep a `version()` helper that reads `CFBundleShortVersionString` from the bundle's Info.plist through `platform::readInfoDictionary`.

I'll give `installedRecipe` a name parameter that defaults to "Quotabar.app". That lets the constructor's default argument keep working and removes the wrapper. I'll add a const `installedVersion()` on the rig that reads `installed_`. Both duplicated helpers only ever read the installed bundle, so a method without a bundle argument is enough. Taking a path would invite reading staged bundles through the rig, and nothing needs that.

For the recipes I'll switch to designated initializers, which keep the field order of `BundleRecipe`. Fields without an initializer would trigger missing-initializer warnings, so the members that have none (`apiKey`, `appId`, `channel`, `startMarker`, `files`, `links`) get `= {}` in the header. I'll also declare `installedRecipe` before the constructor that uses it as a default. After that, the callers move to `installedVersion()` and `installedRecipe(name)`. The existing relauncher and CLI update expectations on 1.0.0, 2.0.0 and 9.0.0 already cover the new accessor, so I don't need a new test.